The body-name lookup runs for every vessel several times per simulation step, and it still calls the general string-equality routine after the length check has already narrowed the match to a single candidate. This should be cheaper on a hot path. The same results (index 0, 1, 2 or -1) must come back, with just a cheaper comparison.

Today body_index loops over the three entries of kBodyNames. At the first entry whose size equals the name's size it returns name == kBodyNames[i] ? i : -1. A static_assert makes the three lengths pairwise distinct, so the length picks at most one candidate. The final equality still goes through std::string's comparison against a string_view, which probably becomes a generic call where neither length is a compile-time constant. Once the length is known to match, all that is left is a byte compare of a fixed, known size.

I plan to unroll the loop into three explicit size checks. Each one dispatches to a small template parameterised on the index, and the template holds the body name as a constexpr string_view and calls std::memcmp with body.size() as the count. With a constant count the compiler can inline memcmp into a few loads and compares. memcmp needs <cstring>. This relies on kBodyNames being usable in a constant expression, which the existing static_assert already implies. Reading name.data() for body.size() bytes is in bounds because the sizes are checked equal first. A test should check each body name maps to its index, and that a same-length non-match, other lengths and the empty string give -1.